When an address import brings a club logo of the same size as the stored one but in other bytes, the program decodes both pictures to tell whether the logo really changed. Today that decoding runs in the window's thread. It goes around the picture workers and around the memory limit they keep. These decodes should be done by the picture workers like other picture work, so that large logos stay within that limit and off the window's thread.

Right now, when the stored logo and the imported one are pictures of the same size but in different bytes, the import compares them by their pictures. Per the comment I mean to write, both decodes run in the window's thread. That means PictureWork never sees them, and its limit on held memory does not apply. In this test the stored cell is a red PNG and the file brings a blue BMP. The user is asked whether to keep the stored logo and answers No, and the box should report "<b>Logo</b> ist geändert". The comparison path has to send its two decodes through the picture workers, the same way the export side has to when it makes a logo anew. I still need to check where in LogoStore the picture comparison happens and route it there. Routing it there keeps the importer unaware of threads. The alternative is for the import engine to spawn work itself, and that would duplicate what PictureWork already does.

The test calls LogoStore::forget() before and after setting the imported logo, so nothing cached hides a decode. It then pins three things: decodesRun grows by exactly 2, windowThreadDecodesRun does not move, and PictureWork::peakHeld() is above zero after resetPeak. Together these show that both decodes ran and none ran in the window's thread. They also show that the decodes were charged to the workers' held memory. The "told apart" outcome must stay unchanged, because the same question box still has to appear.